Saving settings uses its own hand-written "write to a temporary file, sync, rename" routine. The impedance scan code already has an atomic text-file writer for the delay calibration table and saved scans. Keeping two copies of this careful logic invites drift and duplicated fixes. I want settings, the calibration table and saved scans to share one file-writing facility that belongs to the platform layer, not to the instrument code. Settings saves should still create the folder when needed, replace the file atomically, and report a readable reason when they fail.

Today `writeAtomically` first creates the parent folder with `fs::create_directories`. It then makes a sibling temporary file with `mkstemp`, writes the contents in a loop that retries on `EINTR`, calls `fsync` and `close`, and finally renames the temporary file over the target. It removes the temporary file on each failure path and returns an optional reason string built from `systemError(errno)` or the `error_code` message. The impedance scan's text-file helpers already do the same job and signal failure with `std::filesystem::filesystem_error`. The problem is the duplication. The obvious fix, including the existing helper from the instrument's ImpedanceScan folder, would make platform code depend on instrument code. So I am moving the text-file helpers into the platform's files area and pointing the impedance scan users at the new location.

I keep `writeAtomically`'s signature and its optional-reason contract, so its callers stay as they are. I also keep the `create_directories` step, because I doubt the shared writer creates folders. Inside, I call `writeFileAtomically` and turn a caught `fs::filesystem_error` into its `what()` text. The reason wording therefore changes and now carries the path as the platform reports it. Only `filesystem_error` is caught, so other exceptions still propagate, which seems right. The header comment for the moved helpers should describe them as the application's own files in general, not only the impedance scan's. After this, `systemError` and includes such as `unistd.h` may no longer be used in this file, and that needs a check.

Tests should pin down several things. Saving into a folder that does not exist yet creates it and writes the exact contents. Saving over an existing file replaces it completely. No temporary siblings are left behind after success or failure. An unwritable target yields a non-empty reason rather than an exception.